The consultation screen guards its history and attachments loads against stale replies with hand-rolled counters: `historyRequest` and `attachmentsRequest`, each incremented and compared by hand. The pattern is easy to get wrong and repeats logic that probably belongs in one place. The wanted outcome is that a reply from an older request is still dropped, with no behaviour change, but the check reads clearly and is shared.

Right now loadHistory and loadAttachments each bump a quint64 member before awaiting the patientRecords call. After the await they compare their saved value against the member and return early if a newer load has started or the screen is gone. It works, but each loader carries the same increment-and-compare code, and any further loader would copy it again. Instead I want a small ticket object in the header, pulled in from providers/Remote.h. Each load takes a stamp from it and later asks whether that stamp is still current. This keeps the "newest wins" meaning: taking a stamp outdates every earlier one.

The `!self` guard stays next to the stamp check, since the stamp is no use once the screen is destroyed. The header swaps the two counters for two tickets, one per kind of load, so a history reload never outdates an attachments reload. A test should still pin down that two quick reloads leave only the newer answer on screen for each card. The existing consultation tests probably cover the history case already.